When principal on a financing payment plan row comes back before that row's period has even started, saving it should cut the row's interest by the returned share of the whole period's interest. That share has to count any interest the row has already had taken off for earlier early returns. Today the saved row's state does not carry that earlier reduction, so the save cannot work the cut out correctly, and the planned interest it leaves behind is wrong.

The shared plan-row select, kPlanRowColumns, reads twelve fields ending with h.拆借本金, and planRowOf fills PlanRowState from them. ReadPlanRow then takes one more value at index 12, which it casts to qint64 and returns beside the row. InterestLeftAfterEarlyReturn now takes a row that carries the interest already lowered (loweredBefore). When paidOn is on or before the row's start and before its due date, it cuts principal / base × (interest + loweredBefore) instead of counting days. The save path therefore needs h.提前支取减息 in PlanRowState. Without it, a row lowered once before would be cut from its reduced interest and end up with too much left.

I append h.提前支取减息 to the end of kPlanRowColumns and read it at v[12] in planRowOf. Putting it last keeps the existing indexes 0 to 11 where they are. The trailing value in ReadPlanRow moves from v[12] to v[13]. Any other query built on kPlanRowColumns that reads fields after it probably needs the same shift, so I still have to check those. I also need to look at the save code that builds the row for InterestLeftAfterEarlyReturn and make sure it passes the new field as loweredBefore. A test should save an early return made before the period start on a row with a nonzero 提前支取减息 and check the remaining interest. It should also check that the trailing value ReadPlanRow returns is still read correctly.